With --watch, the server window starts the game itself once the window is up. Watching begins first, though, and the log already says "the server was started; watching it". The log then claims a start that has not happened, and may never happen if it fails. Failure reports also differ from ENGAGE!'s own. The log should record the start only once the process actually exists, and a failure should be told the way ENGAGE! tells it.

Today ServerWatch::Began sets the start count, running_, the Starting state and lastAnswer_, then logs "the server was started; watching it" and ticks. OpenServerWindow calls Began right away. Under --watch, though, the process is only started later, in BeginWatching, and that start can fail, after which the window is destroyed. So the log line comes too early. I keep Began as the single place where the clocks start, because the first query timing depends on it. I give it a flag, serverStarted, that defaults to true, so that ENGAGE! callers stay as they are. The log line moves into a separate ServerStarted method. OpenServerWindow passes whether a process already exists. BeginWatching calls ServerStarted after ServerProcess::Start succeeds and the end notification is set.

startFailed also changes. It now takes ENGAGE!'s report text, built by ServerStartFailure from the game folder and the error, instead of a bare SystemError. Its other setters probably need updating too. Tests should check three things. Began with false logs nothing about a start. A later ServerStarted logs it once. The default path logs exactly as before.